Private data members in the widget and editor classes are named like ordinary words: role, held, keyboardFocus, window, gutter. Inside member functions they cannot be told apart from locals, parameters and methods, and some clash outright. ChromeLabel's setHeld takes a parameter called held while a member is also called held, and its constructor initialises role from a parameter named role. Every private member should follow one naming convention, so a reader sees at a glance what is object state. The visible behaviour must not change.

ChromeLabel keeps its state in members named role, activeColor, restColor, hoverBackground, hoverUnderline, held and keyboardFocus. setHeld compares held with down and swaps between activeColor and restColor. setHovered reads hoverBackground and hoverUnderline. showsFocus checks keyboardFocus, and focusInEvent sets it by focus reason. The header declares setHeld(bool held), though the definition names the parameter down, so the two names differ between header and source. The constructor's role(role) only works because C++ looks up names in a member initialiser in a particular way. None of this is a bug today, but it is fragile and hard to read.

I am adopting a trailing underscore for private members across the project: role_, held_, keyboardFocus_ and so on. The alternatives the code suggests, an m_ prefix or this-> everywhere, are noisier and match nothing already in these files. The rename is mechanical, but it has to cover both sides of each class at once. That means the declarations and inline setters in the header, such as setActiveColor, setHoverBackground, setHoverUnderline and accessibleRole, plus every use in the source. DragHandles, CodeEditor, ScssHighlighter and the find bar's members get the same treatment. Public names and method names stay unchanged, so callers need no edits. Some members of the find bar, such as findField and resultLabel, keep their current names for now, and that class still needs a look to finish the job.

Since nothing should behave differently, the existing tests are the check. They should still show three things. Releasing a held label with an active colour restores the colour it had at rest. Hovering toggles the background or underline only when that look was set. Focus reached by Tab shows the focus, while focus from a mouse click does not. A clean build is itself the main test here, because any missed use fails to compile.